veskplay and the engine reach the host's files directly. They read /proc/self/exe themselves, make their own temporary folder with getpid, and look for files and folders through free functions that call the operating system. Nothing can stand between the engine and the disk, so tests cannot supply a fake file system, and another platform would need edits in many places. Every host file access the player and engine make, including locating the executable, should go through one replaceable file-system object. Behaviour on Linux should stay as it is today.

Right now main finds its executable with ExecutablePath. That function reads the /proc/self/exe link and falls back to fs::absolute(argv0). InstalledBeside calls FindHostFile with only a folder and a name. The checks that the game folder and the demo folder exist use the free functions IsHostDir and IsHostFile. Inside the engine, FreshTempFolder builds "veskplay-<pid>-<n>" under the temp directory using ::getpid, which is why unistd.h is included both in the player and in the engine. The file collection likewise calls IsHostFile, FindHostFile and ReadWholeFile directly. All of these are fixed to the real operating system, and that is the problem.

The cause is that no object carries "the host" around. So I route everything through an IHostFileSystem interface, with TPosixFileSystem as the real implementation. That implementation answers ExecutablePath, IsFolder, IsFile, ReadAll and MakeTempFolder. The other obvious option is to keep the free functions and swap their backing with a global, but that keeps hidden state and makes per-test substitution awkward. Passing a reference is explicit, and the compiler finds every call site that has to change. In main I build one TPosixFileSystem on the stack, pass it to ExecutablePath and InstalledBeside, use it for the existence checks, and hand its address to the engine through a new TEngineOptions::HostFs pointer. The engine does not own that object. The object is created in main before the engine options are filled, so it outlives the engine.

There are a few edge cases. ExecutablePath on the interface may return an empty string, for example where there is no /proc. In that case I keep the argv0 fallback through fs::absolute. In the engine, HostFs may be null for callers that do not care. The engine then makes and owns its own TPosixFileSystem through ownFs_, and fs_ always points to a valid one. MakeTempFolder can fail and return an empty string. The old code returned the shared temp base and still claimed it, so ownTemp_ must only be true when we really got a private folder. Otherwise I fall back to temp_directory_path, or "/tmp" if that fails, and never delete that folder as a whole. Both unistd.h includes can then go.

Several other places have to follow. TVrFileManager and TVrFileCollection take the file system in their constructors and use it for IsFile, ReadAll, FindHostFile and the big-file and range streams. FindHostFile, FindPeResource and CreateArchive gain a file-system parameter, so the build tool constructs a TPosixFileSystem for its archive step. The include for instance_lock moves to platform/instance_lock.h. Some call sites in places like screenshots, or in the config handling, probably still reach the disk directly and need a look.

Tests should cover a few things. With a posix file system, the existing PE-resource and file-manager tests should keep passing with hostFs passed through. With a fake file system, the engine should read only through it. When the fake's MakeTempFolder returns an empty string, the engine should fall back to the shared temp folder and leave ownTemp_ false, so teardown does not remove it. An empty ExecutablePath from the file system should still resolve to the absolute argv0.